This file no longer matches what the project's code formatter produces under the current style settings. Several signatures and calls run past the line limit. The Lua callback invocations that pass a push lambda followed by a result lambda are also laid out inconsistently with the rest of the codebase. As a result, any format check flags the file, and later edits pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, along with the other sources that drift the same way. Nothing about its behaviour should change.

The Lua-facing HTTP wrappers in this file are lua_asyn_http, lua_file_events and lua_asyn_http_file. They forward native events into Lua through calls like response_.call(context_name, 0, push, result). Today the push lambda opens on the same line as the call, and the trailing result lambda hangs after its closing brace. That is not how the formatter lays out a call whose lambda is not the last argument. Several declarations also spill past the line limit, including on_request_send_piece, request_file, on_file_ready, on_file_error and the start_or_close call in request. The code is correct. Only its layout is wrong.

The probable cause is that the formatter configuration moved to a narrower column limit, or the file was last edited without being run through it. The same drift shows up elsewhere. The int64 helpers have a function that now fits on one line and another that no longer does. CLuaEvent::Call's lambda body is over-indented. The test helper has case labels sharing lines with their returns. The file event header and the asyn_http_file sources have long signatures. So this is a project-wide reformat, not a local fix.

I want to run the formatter over the files as they are, rather than wrapping lines by hand or fencing blocks off from it. Hand wrapping would drift again the next time someone formats. Suppressing the formatter around the callback calls would keep the inline lambda style, but it would leave two conventions in the codebase. With the formatter's style, a multi-lambda call breaks after its opening parenthesis: the context label and the result count share a line, then the push lambda and the result lambda each get lines of their own. That is longer, but it shows plainly which lambda pushes arguments and which one reads results. That matters in on_response_piece, where the result lambda sets keep through result.

The edge cases are all about making sure only whitespace moves. The captures must stay unchanged: [&] on the push lambdas and an empty capture on the no-op result lambdas. Each push lambda must keep its return count (2, 2, 4, 4, 4 and 3). The comments about reference handoff in on_response and on_file_ready, and the one about a failed call keeping the piece, must survive in place. The declarations in the event header must still match their definitions after rewrapping, although the override signatures change only in line breaks.

Beyond this file, the rest of the tree needs the same pass. That covers the CLuaEvent and multi-event container source, the int64 conversion helpers, the asyn_http_file header and implementation, and the Lua test harness with its describe, check_eq, run_loop_until and collect_error functions. Other sources probably drift too and still need a look, so I will run the formatter over everything rather than only the files I already know about. If a format check exists in the build, it should pass afterwards. If it does not exist, this is a good moment to consider adding one.

For verification, a diff that ignores whitespace should come out empty across every touched file, which is the strongest evidence that behaviour is untouched. The project should build cleanly, and the existing native and Lua test suites should pass as before. No new test is needed for behaviour. The useful addition is a check that the formatter, run again, produces no further changes.